When phase 5 meets a bad input, the error says what is wrong but not always where. Examples are an event with a null observed_at, an error event whose time the evidence timeline cannot order, and a knowledge-base row whose JSON does not parse or has the wrong kind. The error should name the event file and event_id, or the database file, table, row key and column, and nothing should be written. Separately, a work directory whose name is not valid UTF-8 should still be analysed and verified. The paths in the result should show the bad byte as U+FFFD so the result prints as JSON.

Phase 5 reads three kinds of input: event files under events/, signal files under phase2/, and the knowledge base at phase4/knowledge.db. When one of them is malformed, the error probably reports only the check that failed, such as "observed_at must be a text, not null". A user with hundreds of events, or a database edited by hand, cannot tell which record to fix from that. I want every error about an input to start with its location. For an event, that is the file path followed by "(event 'g2'):". For a stored row, it is the database path, "table knowledge, knowledge_id '…'", and the column when the column's text is what fails to parse.

The knowledge base is the more delicate part. A JSON column can fail in two ways. It can fail to parse, as with metrics set to "[", or it can parse to the wrong kind, as with sources set to the string "git" when a list is expected. The first should come from the store's own read and carry the operation name, for example "list_patterns: <db>: table patterns, pattern_id '…', column metrics: invalid JSON at offset 1: …". The second is caught where the run checks shapes, and should read "<db>: table knowledge, knowledge_id '…': sources must be a list, not string". I would rather put the location into the store and the shape checks than wrap errors higher up. Wrapping at the run level would lose the row key, and the discovery run and the store's own tests need the same wording. A row whose key is itself null needs a fallback: name it by its fingerprint, as in "pattern_id null (fingerprint '…')". The timeline case matters too, because the event time there is read late, while ordering evidence, so the event's file and id have to reach that point.

The run must not write anything on any of these errors, so phase5 has to stay empty. I will reset the whole work directory for each case and build it again with small_workdir, so that one spoiled input cannot leak into the next case.

The second need is work directory names that are not UTF-8. The run returns its output paths inside a JSON result. A raw 0xFF byte there probably makes to_indented refuse, or produce JSON that a caller cannot parse. The files themselves must still go to the real directory on disk. Only the path texts in the result should show the byte as U+FFFD, which is how the other texts already treat such bytes. verify returns verification_json and verification_text paths and needs the same treatment. The scope is different: it goes into the advisory and its texts as content, so the driver should refuse a scope that is not UTF-8 up front rather than replace bytes in it.

For the tests, the error cases match the message in ordered parts. The first part must sit at the very start of the message. When the message has a single part, I require the whole message to equal it exactly. Multiple parts are needed where the message carries a generated id or a parser detail that varies.

The path test points dir_ at "w\xff" "d" and restores it through a small guard object, so the fixture's cleanup still works afterwards. It then checks that the formats paths equal the U+FFFD form, that advisory.json exists at the real path, that to_indented does not throw, and that verify against a copy of the advisory reports "verified". I will include sqlite3.h to spoil the database directly, and functional to hold each case's setup.